When a stop signal arrives while the app is still starting, and the display's open has not ended, the main thread stays blocked on that wait until its bound runs out. That bound is the display wait plus a grace. The signal watcher cannot end the run promptly, so a stopped start can hang for many seconds. A stop should end the display wait at once, and the start should report that it was stopped rather than keep waiting.

Today openDisplay starts a detached thread, the first time it is called, to open the display. It then waits on gOpen.finished until gOpen.done or until giveUpAt plus kWaiterGrace. On timeout it ends CleanedErrors and records a problem built from describeFailure. Nothing else can wake that wait, so a stop has to sit out the whole bound. The engine side now calls a table entry, stopWaiting, from the signal watcher, which gives the run only kStartWaitsGrace to come back. This module has to offer a matching function. I add a stopped flag under gOpen.mutex and notify finished. The wait predicate accepts done or stopped. When it wakes on stopped alone, I mark done, end CleanedErrors the same way the timeout does, and set the problem to "the start was stopped" so displayProblem reports it. A stop that comes before any open also keeps a new opener thread from starting. The flag stays set, so later calls return at once as well.

I keep the detached thread running, because I can't cancel a blocked connect. It may still set display and done later under the lock. That is probably harmless, though I should check that a late open after a stop does nothing visible. A test should signal during a slow display open and check that openDisplay returns false within the grace and gives the stopped problem. It should also check that calling stopWaiting before openDisplay starts no open.